The sources do not share one line-wrapping style. Declarations and calls are split across lines at different widths from file to file, for example the WritePng declaration in the PNG header. The code should be reformatted to one consistent, wider line width, so that layout is predictable and reviews are not cluttered by line-wrapping noise. Behaviour must not change.

In the PNG header, WritePng's declaration wraps its Pixels parameter onto a second line, while EncodePng, just below, already fits on one line. The definition in the implementation file wraps the same way. Other files show the same inconsistency: the mesh writer declarations, the texture reader's throw messages, and test expectations are wrapped at an older, narrower width. The cause is probably a formatter width that was never applied across the whole tree. I'll rewrap everything at the wider limit, not hand-fix single lines, so the layout stays stable under the formatter.

The signatures, default behaviour and messages stay exactly the same. Apart from the comments added around the EGL table, only whitespace and line breaks move. The EGL attribute table is a real exception: its name and value pairs read best one pair per line. There I add a comment and fence the table with clang-format off, so it is not reflowed. No new test is needed. The existing PngPicture and HostileTexture tests, rewrapped only in layout, should still pass, which shows nothing but layout moved.